The simulated cameras show a generic vehicle every 8 seconds, in both live and recorded video. Those vehicles have nothing to do with the site's passage records or plate recognitions. When someone looks up a passage and opens that camera's video at that time, the car with that plate should be visible at the stop line, in the live stream and in playback. Then the video agrees with the records that the central server reports.

The media hub builds one CLiveEncoder per camera and stream type in ServeLive. It passes only the id, name, format and a PTZ view callback. In Serve, a recorded request is filled with the recording format taken under the hub's mutex. Neither path gets any data about which vehicles a camera actually saw, so the picture source falls back to its fixed vehicle every 8 s. The whole-site code is gaining a shared CTraffic of camera, time and plate entries, and the encoder, the recorded request and CPictureSource are gaining an optional traffic pointer. The hub needs to hold that pointer and hand it on.

I'll add a shared_ptr<const CTraffic> to Impl and a SetTraffic setter that assigns it under the same mutex as the format. I'll copy it into recorded.traffic next to recorded.format, and pass it as the encoder's new last argument. Passing a shared pointer keeps the traffic alive while encoders or playback still use it, and the const type tells the hub it only reads it. A null pointer keeps today's behaviour.

One edge case matters: an encoder already in the encoders map keeps the traffic it was created with. So SetTraffic only affects streams opened after it, and the header comment should say so. A test should check that a camera with traffic draws its vehicle at the record time. It should also check that a stream opened without traffic still shows the default 8 s vehicles.